The printed page header (a date stamp, the "Quorvex" title, an optional laboratory table number line and the students' names) is worked out inside the Qt drawing code, so its layout and text cannot be unit-tested without a print surface. The header text, its line positions and the month-day-year 24-hour stamp should be checkable as plain logic, and printouts should look exactly as they do today.

Today `PrintPageHeader` does three things at once. It draws the stamp and title at y 0. If `printedTableNumber` gives a table number, it moves down two line heights and draws "Laboratory Table Number " plus the number, cut with `left(28)`. It then moves down two more lines and draws `StudentName1` even when it is empty, followed by each non-empty further name one line lower. The stamp comes from a Qt format string, "MM-dd-yyyy hh:mm:ss". I will pull the layout out as a list of (line index, text) pairs in `PageHeaderText`, and the stamp as a formatter over plain integers. The Qt side then only multiplies the index by the line height and draws.

The indices have to match the old positions. The title is on line 0. The table, when present, is on line 2. The first name comes two lines after that, or on line 2 with no table, and each further name is one line below the last. `printoutNames` already keeps the first name and drops the empty later ones. The cut to 28 has to count UTF-16 units, as `QString::left` does, so I reuse `leftUtf16`. `PrintLineY` still ends at the last drawn line. For the stamp I want zero-padding, including a four-digit year such as 0999. The tests should pin both stamp examples, the layouts with and without a table, an options number taking precedence and being cut, and an empty first name still getting its own line.